Every chunk request that touches the tail tracker rebuilds the current stage from scratch. It walks the package's program files, and often every file in the package, building a fresh map each time. On large packages this is repeated work on a hot path. The current stage should be computed once per package and reused across requests, with the same program-first-then-whole-package behavior as today.

Right now the static `TailRequestChunkWork::CurrentStage` builds a new `Stage` map on every call. It fills the map from `GetRunFiles()`. When that map is empty or already complete, it adds `GetFiles()` on top. It is called from `RequestStraggler` and from `OptimizedRequestChunkWork::Attempt` on each attempt, so every chunk pays for a walk of the manifest. There is a second cost: `IsComplete` takes the tracker's mutex while the caller builds the map outside it. I want the tracker itself to own the two stage maps. It can build a program stage and a whole stage once and keep them as `shared_ptr<const Stage>`. It keys them on a `weak_ptr` to the package and rebuilds only when a different package arrives. It returns whichever map applies. The check runs under the same lock, so `IsComplete` is split into a locked wrapper and an `IsCompleteLocked` helper. This also removes `OptimizedRequestChunkWork`'s dependency on the chunk-work header.

There are edge cases. A null package returns an empty stage, as before. The whole stage is the full `GetFiles()` set. The old code added those files onto the run-file map, so it probably covers the same paths. A package with no run files goes straight to the whole stage. The returned pointer is shared, so callers must hold it while using the reference; `RequestStraggler` keeps `current` alive for that. Tests should check that the program stage is returned while a run file is unverified. They should check that the whole stage is returned once the run files are complete or when there are none. They should check that switching packages rebuilds the maps. They should also check that a null package gives an empty stage.